An AVIF (and, likewise, HEIF) file whose header claims a huge picture but holds only a few bytes of coded data gets past the size checks. Its full memory is set aside before decoding. Such files should be refused as damaged without the large allocation, just as PNG, TIFF, BMP and JPEG files that claim more than their data holds already are.

The AVIF and libheif decoders both check IsAcceptablePictureSize and return TooLarge past the pixel limit. A picture under that limit still gets its memory reserved however small the file is, so a few kilobytes can declare something like 128 megapixels of blank AV1. The compression-bounds header already has CanHold and per-codec ratios for JPEG. AV1 and HEVC use arithmetic codes with no strict floor, so I am adding a deliberately loose bound of one byte per 64×64 block, far below what real photos or scans take. The new IsPlausiblyCoded exempts anything within kUndescribedPixelAllowance so small pictures always pass. It runs right after the size check in both DecodeAvif and DecodeWithLibheif and reports Damaged. I multiply width by height in 64 bits to avoid overflow.

In the test file, I add a regression sample from the load_avif corpus to the table of headers claiming more than their data holds. The test should pin down that it is refused as Damaged without the peak resident size jumping.